The window-rectangle helpers (MoveWindow, GetClientRect, GetWindowRect, ScreenToClient) have no test, even though dialog layout code depends on them converting between parent-client and screen coordinates correctly. I want a check that a child placed with MoveWindow reports the expected geometry and client rectangle, and that its screen rectangle maps back into the parent's client coordinates unchanged. Separately, formatting across the sources has drifted: some lines run past the column limit and some bodies sit on one line. It should follow one consistent style, with the primary header included first.

GetWindowRect builds its result from the widget's top-left mapped to global coordinates plus its size. GetClientRect returns the widget's own rect(). MoveWindow positions the widget with move() on the rect's top-left, and its comment notes that move() places the frame's corner. It probably also applies the size, but I still need to look at the part of its body I haven't checked. ScreenToClient takes a screen rectangle into a widget's client coordinates. Nothing exercises these together, so a mistake in either mapping direction would only show up as a misplaced control in a real dialog.

The property that matters is a round trip. I move a child to a known rectangle, read its window rectangle in screen coordinates, and convert that back through the parent. The result should be exactly the rectangle I moved it to. I won't assert absolute screen positions. A window manager is free to ignore a request to move the top-level to (50, 60), and any frame decoration shifts where the client area lands. Asserting the round trip, the child's geometry, and the client rectangle starting at (0, 0) with the child's size keeps the test independent of the platform. For a child widget there is no frame, so the frame-corner caveat in MoveWindow does not affect geometry() here.

The parent has to be shown and exposed before anything is mapped. Until the platform has placed the window, global mapping isn't meaningful, so I wait with QTest::qWaitForWindowExposed and assert it succeeded. That needs the QTest include. The child is a stack object declared after the parent window. It is destroyed first and detaches itself, so the parent never tries to delete a stack object. Declaring them in the other order would be a bug, so the order is deliberate.

I'll put the test in the existing DialogBuilder test file rather than start a new one. The helpers serve dialog layout, and this probably avoids registering another test target. I still need to confirm that this target links the WindowOps source, and add it if it doesn't. The file will then include WindowOps.h.

For the formatting pass, I'll move DialogBuilder.h to the top of this test's includes as its primary header and keep the rest alphabetical. The over-long control template entries wrap onto a continuation line for their flags. Elsewhere, one-line function bodies become full braced bodies: ApplicationName, GetClientRect, RedrawWindow, the CComboBox accessors, ControlIdOf, IsDefaultControl and the CDialogBase defaults. Calls that exceed the limit are rewrapped, such as the QMessageBox constructor, BuildControls and the WM_COMMAND SendMessage. None of this should change behaviour. The existing tests passing unchanged is the check on that, alongside the new round-trip test.